Every component that needs timers or sleeps must be handed a scheduler explicitly, and nothing gives one shared real scheduler. Tests therefore cannot swap in a fake clock for code that does not take one as a parameter. I want one process-wide default scheduler, backed by the real one, that tests can replace and later restore.

Today RealScheduler has its own convenience wrappers. Arm forwards to Start with Qt::CoarseTimer, Sleep calls Wait(ms, false), and SleepUntilWoken calls Wait(ms, true). None of these depend on anything specific to the real implementation, so they probably belong on the Scheduler base in terms of Start and Wait, where a fake scheduler inherits them for free. I still need to check every caller of Arm, Sleep and SleepUntilWoken. I will give Scheduler a lazily built function-local static RealScheduler through Real(), so its constructor (which creates the Host and starts clock_) runs on first use rather than at static init time. Default() returns the installed scheduler, or Real() if none is installed, and SetDefault stores a non-owning pointer.

Passing schedulers everywhere is already possible, as CommandExchange takes a Scheduler & clock, but that forces every constructor chain to thread one through. CommandExchange's constructor, AwaitAck and SetTypeExchange leave the .cpp, probably for the header so the clock can default. Passing nullptr restores the real one. The installer must clear its pointer before destroying a fake, and the pointer is not synchronised, so it should only be set during setup. Tests should check that Real() returns the same instance on every call, that Default() is Real() when nothing is installed, and that it follows SetDefault, including a reset with nullptr.